Loading scenery airports iterates the scenery folder with a plain directory iterator. Only an error at the very start is checked, and any failure is reported as "Path not found". When a listing fails partway, the airports read so far look like the complete set. Loading should fail whenever the folder cannot be listed in full, and the message should distinguish a missing folder from a listing that failed.

Today LoadSceneryAirports builds a std::filesystem::directory_iterator over the resolved SCENEDB\AFDFILES\SCENERY folder and checks ec only after construction. It then walks the iterator with a range-for. That range-for uses the throwing increment, so an error midway throws a filesystem_error out of the loader instead of coming back as a failed load. Every failure also gets "Path not found", even when the folder exists but cannot be read. The other call sites are moving to ListFolder, which fills a vector of directory_entry and reports whether the listing completed. I will use it here as well, so this loop and the others treat errors the same way.

Unlike FindNoCase, which happily uses a partial listing, this loader has to refuse one, because a partial airport list would be silently taken as the full one. So a false return fails the load. I keep "Path not found" for no_such_file_or_directory and use ListFailedMessage(sceneryFolder) for other errors. The body of the loop barely changes. A test should check three cases: a missing folder gives "Path not found", an unreadable folder gives the listing-failed message, and a full listing still collects only the BGL facility files.